The paint and TrueType test file does not follow the project's formatting conventions. Its local project headers come before the standard library includes instead of after them. The standard headers are slightly out of alphabetical order, with <limits> placed before <iterator>. Several lines run past the column limit the rest of the code keeps to. The same drift shows up in the sources it tests. I want the file brought into line with the house style, with no change in behaviour, so that the formatter runs cleanly over it and later diffs show only real changes.

Today the test file opens with the two project includes, output/paint.h and output/truetype.h. After them comes the standard block, in which <limits> sits ahead of <iterator>. Two table entries in the winding test for shape coverage carry long lambdas that overflow the line and leave the expected area dangling on a second line. In the TrueType malformed-font test, the immediately invoked lambda that finds the head table's offset is indented as though it were a statement block. The long_loca test, and the end-of-glyph computation, also exceed the width. None of this is a bug, but it is inconsistent with the rest of the tree, and a formatter pass will keep flagging it.

The accompanying edits elsewhere are the same kind of cleanup. AddPolyline's declaration and definition become single lines. A conditional in the file reader is split into unbraced branches, each on its own line. A trailing comment in FontPixels gets its spacing aligned. Various long expressions in the font checker and the Lua canvas bindings are wrapped. So this is one formatting sweep, and I apply it to the test file too rather than leaving it as the odd one out.

I considered reordering only the includes and leaving long lines alone. But a partial pass would leave the file still differing from what the formatter produces, which defeats the point. Moving the project headers below the standard ones matches the pattern used in the reader source. There, its own header now follows <cerrno>. The include block and its blank-line grouping follow the same reasoning. For the case table I put the label on its own line and keep each lambda together with its expected area, so each entry still reads as name, shape, area. The lambda inside the Read16 call gets the deep continuation indent the formatter chooses; it is awkward, but it is what the tool emits, and fighting it would only be undone next run.

The edge case to watch is that nothing semantic moves. The comma-expression lambda that adds a rectangle and then a reversed hole must stay intact. The expected values 1100 and 54 * 4 must remain attached to the right cases. The operator grouping in the long_loca check must not shift: the lambda's result plus 50 is read through Read16, and that value is then compared against zero. In the end computation, only the line break changes.

No new test is needed. The existing suite itself is the check: the paint coverage cases and the malformed-font test should pass exactly as before. The formatter should then report the file as already clean.